Several form windows each carry their own private copy of the same helper, which puts a caption above a control, and some also copy a helper that creates a named box. These duplicates should live in one shared place, so every form lays out its fields the same way and a fix only has to be made once.

In this file, the anonymous namespace defines rotulado. It builds a container QWidget with a zero-margin QVBoxLayout and a spacing of 1, then stacks a QLabel above the control. Other form files repeat the identical body, and some also repeat campo, which creates a Campo and sets its objectName. The shared UI helper module in tesorel::ui already holds related helpers such as comocodigo and comoleitura, so I am moving rotulado and campo there. Its header is platform/ui/formulario.h, and the implementation file picks up the QLabel and QVBoxLayout includes it now needs. I am not creating a new header for them, because the existing module is where form-field helpers already live.

In this file I include formulario.h, add using tesorel::ui::rotulado next to the other using declarations, and delete the local copy. The comment "A label over its control…" stays above lado. The helper's layout (zero margins, spacing 1, label first) must stay exactly as it is, because tests and screens probably depend on the geometry. A test should check that rotulado's result has the label ahead of the control and that campo sets the object name the tests look up.